The fast path of `read_four_samples` runs four overlapping unaligned loads from the delay line for every group of four reads, even though together they cover only seven samples. This is a hot inner loop, so I want fewer loads here, with the output left exactly as it is now.

When all four lanes share one integer delay, the current code calls `line.reversed_taps` at `back - 3`, `back - 2`, `back - 1` and `back` and passes the four vectors to `interpolate_lanes`. The windows overlap heavily. If `reversed_taps(k)` puts lane j at k + 3 - j samples back, which the comment about where the taps lie suggests, the vector at `back` ends with the sample `back` samples back and the vector at `back - 3` starts with that same sample. So the two middle windows can be built from those two loads. `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 1, 3, 2)` gives the `back - 2` window and `_MM_SHUFFLE(1, 0, 2, 1)` gives the `back - 1` window.

I use `_mm_shuffle_ps` instead of a byte-align instruction because it needs only SSE1 and stays in the float domain. The lowest and highest offsets read do not change, so the bounds need nothing new, and the argument order to `interpolate_lanes` stays the same. A test should check that the fast path matches the per-lane gather path bit for bit over many fractional delays, including the smallest integer delay that reaches this branch.